The main window makes a settings (.mys) file slow to work with. File > New, Save, Load and Exit have no keyboard shortcuts. The only way to open a settings file is File > Load and its browser. Dragging a .mys file from a file manager onto the window does nothing useful: on a text field the path just lands as text. Tabbing through the colour rows also skips the picker button next to each palette. I want the usual Ctrl+N/S/O/Q keys on the File menu, and nothing on the other menus. A dropped .mys file should load as File > Load would. If the file can't be read, the user should see the same "Load" message and nothing should change. Pickers should be reachable by Tab.

Right now `buildMenus` creates New, Save, Load, Open Code, Get Code and Exit without shortcuts. The main window test asserts that every action on File, More and Hide has an empty shortcut. The tab chain in `buildSettingsControls` walks each palette's swatch buttons and then moves on to the next field. So from Command13 focus goes straight to Text1 and from Command49 straight to Combo6, and the palette pickers (PickBGC, PickText4) are never reached by keyboard. Loading a settings file only happens through the file browser window, so there is no route from a path to the form.

For shortcuts I'll give New Ctrl+N, Save Ctrl+S, Load Ctrl+O and Exit Ctrl+Q, and leave Open Code and Get Code without one. More and Hide stay free of keys, and the test keeps checking that. Because they are menu actions, the keys should work from whichever field has focus, so the test presses them on BGC, on the window and on Combo5. Ctrl+N should empty the form, and Ctrl+S and Ctrl+O should bring up form3 titled "Save" and form4 titled "Load". Ctrl+Q should end the run with status 0, like Exit. Between steps the test has to close those windows, reactivate form1 and flush deferred deletes.

For opening a file from outside, I want one entry point on Form1 that takes a path and returns whether it loaded. It should use `loadSettingsFile` and `cannotLoadMessage`, the same calls that already exist, rather than go through the browser window. That way the wording matches File > Load exactly. On failure it shows a warning titled "Load" and returns before `setSettings`, so the form is left untouched. I'll pass the path through `QFile::encodeName` so names outside ASCII reach the loader intact. The same entry point can serve a file named on the command line at start-up; the startup code still needs a look to hook that in.

Drops could be handled with drag-enter and drop overrides on Form1. But every line edit accepts text drops itself, so a drop on a field would never reach the window. The friend editor wants the same behaviour, which is why I'd rather have a shared `ui::acceptFileDrops` helper. It takes a predicate (ends in .mys, any case) and an opener, and presumably filters drops on the window and its children. It must reject several URLs at once, because which file should win is unclear. It must reject files without the .mys suffix even if their contents would parse. A plain text drag onto BGC must still be accepted as before. The load after a drop probably runs deferred, so the message box doesn't block inside the drag. The test therefore waits up to 2000 ms for the message after dropping the cut file.

The failure cases worth pinning are these:
- a file cut off after its 24th line, so it is short of the 25th item
- a missing file
- a directory

Each must return false, leave the settings equal to what they were and produce one "Load" message. The first message must equal `cannotLoadMessage` for the reason `loadSettingsFile` gives, and the missing one should name the file. Good drops go on both the window and Text1. Setup writes a good file from `awkwardSettings`, derives the cut one from its bytes, and removes the temp dir afterwards.

Support code has to move as well. The file browser tests have a local `MessageCatcher`. I'll move it to a shared `message_catcher.h` in the `testing` namespace and add a way to read the box titles. I'll also add a `file_drop.h` helper that simulates a drop and reports whether it was accepted. For tab order, each palette's `picker()` is inserted after its last swatch, and the keyboard test gains those two steps.